The grade comment that gradeComment builds (the Japanese "難易度" label, full-width digit and star rating) is puzzle data written straight into the file. It is not interface text. It needs to be marked so nobody moves it into translation or localizes it by mistake.

gradeComment clamps the grade to the range 0 to kHighestGrade. It picks a full-width digit from kDigits and prefixes it with "難易度". Then it appends one filled or hollow star per level up to kHighestGrade. The result goes into the puzzle file verbatim. Elsewhere, user-facing messages are moving to translatable message objects; the write-failure message in kemGenerate now goes through kWriteFailedMessage with arg and japanese. That makes hard-coded Japanese literals like these look like leftovers that still need converting. Converting them would be wrong, because the comment is file content and must stay byte-for-byte stable across locales.

So I leave the logic and strings exactly as they are. I add a short comment saying the text is puzzle data, and I tag each literal "not for translation", so any tooling or reviewer sweep for untranslated strings skips them. A test should pin the exact output for grade 0, kHighestGrade, and out-of-range values that get clamped.